Every form in the app repeats the same plumbing. Each overrides showEvent and keeps an m_shown flag to run its FormShow logic once, and each wraps its signal handlers in guarded() by hand. The customer window also takes an output reference in its constructor. This boilerplate should go, with the same behaviour kept.

Today TfrmCustom takes a QPointer<TfrmCustom>& in its constructor and assigns both that reference and the global g_customWindow to this. It overrides showEvent and uses a bool m_shown so its first-show logic runs only once. Every button and action signal, and the tree click and grid double-click, is connected through a lambda that calls guarded(this, body). The same showEvent/m_shown pair appears in more than ten other forms, such as TfrmCustname, TfrmSelect, TfrmRemind, TfrmBackUP and the journal editors. It is pure duplication, and it is easy to get wrong.

I plan a small helper that runs a callback on the first show event and one that connects a signal with the guard already in place. Then TfrmCustom loses its showEvent override and its flag. The constructor becomes explicit TfrmCustom(QWidget*) and no longer registers itself. ShowMdiChild sets the reference instead, so the reference has one owner. The comment on reference() should say so. Every caller that passes a reference has to change. TfrmSelect needs a FormShow to hand to the helper. A test should check that FormShow runs exactly once across repeated show and hide. It should also check that an exception thrown in a handler is still caught, and that instance() is set after the window is opened through ShowMdiChild.